Packages are installed and repaired from the unpack cache only while their files still hold the bytes this run wrote there. That holds for files written by extraction. It does not hold when a package's Setup folder is copied into the cache from beside a program that has no payload. In that case no digest is kept, so the copied package, its transforms and the files beside it cannot be checked before they are used.

Copied Setup files should be trusted on the same terms as extracted ones. A kept file must stay unnoted, and so must a folder copied onto itself.

Today the unpacker keeps, in memory, a digest of each file an extraction writes into the unpack cache. UnpackedDigest, UnpackedInto and UnpackedDigestsIn answer from that record. The only way into it is NoteUnpacked, which is private, so only the extraction can add to it. CResourceHandler::CopyFolder also writes package files into the cache when the program carries no payload. Because it cannot note anything, those files have no digest, and the later check refuses or cannot vouch for them.

I will make NoteUnpacked public and reword the comments on the three queries to cover package copies as well as extractions. The resource handler's copy gains an optional noteTo unpacker, passed through copyTree down to copyFile. copyFile takes the digest from the same read of the source that produces the bytes written, and notes it only after confined::copyFile succeeds. I prefer that to hashing the target afterwards, because a second read would vouch for whatever sits in the cache at that moment rather than for what this run wrote.

CopyFolder gets a noteDigests flag that defaults to false, so only the Setup folder is noted and other package folders, such as Language, stay without digests. Some cases must get no entry at all. A file copied onto itself returns early and writes nothing. A kept file is skipped and must stay as it was. An empty file still needs a digest. The callers that copy a Setup folder probably still need to pass the flag, and that needs a look.

The test should check that each Setup file, including ones in a subfolder and an empty one, has the SHA-256 of its source bytes. It should also check that UnpackedInto is true for Setup, that the kept file keeps its downloaded bytes with no digest, that Language files get no digest, and that an in-place copy notes nothing.